The RTF tests find the shared corpus through the hard-coded relative path "../shared/corpus/rtf". That only works when the tests run from one particular directory. From anywhere else the corpus is silently missed, and the tests either skip or run with fewer inputs. The tests should locate the corpus the same way wherever they are run from. They also have to compile again now that load problems are structured records rather than plain strings.

The style sheet mutation test builds its inputs from one inline document. It then tries to add two real style sheets, striprtf-table-libre.rtf and striprtf-table-libre-japanese.rtf, by opening them at "../shared/corpus/rtf" relative to the current working directory. When the open fails, the read text is empty and the file is quietly left out. I will resolve the directory through the shared test-support helper, folion::test::corpusPath("rtf"), from support/Corpus.h. That is the same helper the corpus and reader tests are moving to. The optional behaviour stays, because this test is still useful with only the inline input. So I will not add FOLION_REQUIRE_CORPUS here, unlike the tests that exist only to exercise corpus files. A short comment will say the corpus is optional here.

Separately, the reader's problems are no longer std::string. The loader now copies reader.ProblemReport() straight into the report. In the capped large-sheet test, Problems.back() has to be read through its Message field before calling find("styles"). After these edits, the test should still see the "styles" notice on a capped sheet. It should load the real sheets whenever the corpus resolves, whatever the working directory is.